The test sources are not laid out the way the project's formatter lays them out. The ChildMatch name-matching instantiation, a couple of ReadRootText instantiations and an aligned comment on a constant all differ from what the formatter would produce. So running the formatter over the tree churns these files, and any unrelated edit near them picks up noise in review. The wanted outcome is that these files already match the formatter's output exactly, with no change to any test case, expected value or behaviour.

The ChildMatch suite is instantiated with a long testing::Values list of MatchCase entries, from the empty name and "a" through "Version", bracketed and slashed forms, "\u00E9t\u00E9", and the names that should match nothing such as "/Version", "version" and "a x". Right now the call keeps Names and ChildMatch on the opening line and indents the values under the open parenthesis. At that depth only one or two cases fit per line. The formatter instead wants the arguments broken after the parenthesis with a four-space continuation indent, which lets it pack more cases per line within the column limit. The fix is to reflow the whole call to that layout. Nothing else in the file changes.

I am not reordering, adding or dropping any MatchCase. The comment above the call, which says a relative name matches up to its first path delimiter, stays as it is. The safest course is to let the formatter produce the layout and not hand-wrap the lines, so the result is stable on the next run. The same reasoning covers the other places the formatter touches. In one ReadRootText instantiation the last two ReadCase entries join onto one line. The Nodes instantiation goes the other way, back to aligned-under-parenthesis because that fits better there. A trailing comment on kCDataOpenLength gets one more space so it lines up with the one on kCDataMarkupLength. These choices are the formatter's, and I should not second-guess them by hand.

No new test is needed because no behaviour changes. The check is that the suites still compile and keep the same case list, count and order. Running the formatter again over these files should then leave them untouched.